The fault-injecting VFS test helper is documented loosely. It is unclear whether calling FailNth for one operation resets the call counts of other operations, and what a test gets if it passes a success code as the injected error. Test writers need both spelled out so they can rely on them.

Today the header says FailNth "replaces an earlier setting" and that Calls counts "since the last FailNth or Reset". Read literally, any FailNth would restart every operation's count. The word "setting" also leaves open whether one setting is shared across all operations. I believe the state is kept per VfsOperation, but I still need to check the implementation before I document it that way. Passing a success Common::Error is the other gap. Injecting a success would make the "failing" call look like it worked, which silently breaks a test. Substituting an error that names the operation keeps the injected call a failure and makes the cause readable. Rejecting the call outright is the alternative, but substitution is more forgiving for test code.

The FailNth and Calls comments need rewording. If the implementation does not already substitute on success, that behaviour has to be added too. Tests should pin down four things. FailNth on one operation leaves another operation's count and setting untouched. It restarts its own count. Reset restarts all counts. A success error still yields a failure whose message names the operation, including when n is 0.